Every site is ranked on the same global set of engines, even when a site has chosen its own engines. A site that tracks only Baidu still gets asked on Google, and the grid shows columns for engines it doesn't use. Each site should be ranked, and shown, on its own engines. A site that made no choice should keep the defaults.

Right now AppContext only exposes engines(), the default list built in loadEngines (or handed in when m_enginesGiven). startUp, the engine settings command, the GUI run and the command-line run all use that one list. Sites and CurrentSite are gaining an engines list of keys, where empty means the defaults. So the context needs two new things in the header. One turns a list of keys into profiles, in the order given, skipping keys with no profile. The other picks a site's own engines, or the defaults when it has none. When engines were given up front, the keys have to be filtered from m_engines rather than re-selected from the profiles. I'm keeping engines() meaning "the defaults" rather than reworking it, so its callers still get the same list.

The callers then change. At startup, setEngines has to wait until the current site is loaded. Selecting a site or changing the engine settings resets the grid columns. A run asks the union of every site's keys and ranks each site only on its own. A test should pin down that a Baidu-only site gets no Google query, and that the grid shows one column for it.